When a SIGTERM arrives after a run's work is already finished (committed, files written), the run is still reported as interrupted. This can make a finished export look failed, or send it to run again. Once the work is complete, a late signal should no longer interrupt it. The host should end with the run's own outcome, and new work should be interruptible again.

Today VerificaInterrupcao throws EInterrupcao whenever ProcessContext().SinalInterrupcao is set. It stays quiet only while a TSemInterrupcao is open, while a cleanup thread is running (limpezaDaThread), or while an exception is unwinding. There is no notion of "the result is already in place". So a check that runs after the commit, for example during the final report or logging, turns a successful run into an interruption. Wrapping those trailing steps in TSemInterrupcao does not fit. That guard is scoped and counted, and the signal would still be acted on when the scope closes. What I need is a lasting state: from this point on the work is done. So I add an ExecucaoConcluida flag to the process context and a small TExecucaoConcluida with Marca, Reabre and Marcada, and VerificaInterrupcao returns early while the flag is set.

A signal that arrives before Marca must still interrupt as it does now. The flag is process-wide, so anything that starts fresh (a new run, a new confirmation) has to call Reabre first. The header comment on VerificaInterrupcao needs to say this. The tasks that commit their export probably need to call Marca right after the commit. That still needs a look in each task, and how the host uses Marcada at exit needs a look too. Tests should pin two things. First, a SIGTERM set once the file is written leaves the run a success, with Marcada true and the signal still recorded. Second, a signal before that point still raises EInterrupcao. Test fixtures that clear the signal must also call Reabre so the flag doesn't leak into the next test.